The chart widget draws each series in a pane of its own, so two related lines, such as a sweep figure's in-sample and out-of-sample values, cannot be compared on one plot. Each pane's plot also starts at a different x, depending on how wide its value labels are. Series should be able to share a pane, and a position should sit at the same x in every pane so the panes read as one chart.

Today `ChartWidget::rebuild` makes one `Pane` per series, and a pane stores a single `series` index. `fitValues` takes the min and max of that one series over the shown range. Each `QChartView` lays out its own plot area, and that area's left edge moves with the width of its y labels. So the x positions drift from pane to pane, and dragging a span across panes looks misaligned.

I am turning `Pane::series` into a vector of indices. `rebuild` will group a series with the ones after it that are flagged `sharesPane`, and `buildPane` will take a line count. `fitValues` will scan all the lines in a pane, skip non-finite values, and follow the first line's kind for the filled case.

To line the plots up, `alignPlots` will read every pane's plot area after layout. It will then set each chart's margins so that all plots share the widest left edge and the narrowest right edge. Setting margins fires further geometry changes, so an `aligning` flag guards against running it again from inside itself.

Tests should check that a shared pane's value axis covers every line in it, that NaNs are ignored, and that a pane with no finite values still gets some range.